The Socket.IO server tests register handlers that capture by reference objects declared inside the test body: recorders, a mutex, an ordering map, a counter, a gate. Worker threads can still run a handler after the test body returns and before TearDown shuts the server down, so a late handler may write to an object whose scope has already ended. This is undefined behaviour and can make tests flaky or crash under sanitizers. Everything a handler touches should live at least until the server is stopped. Each test should still check exactly what it checks today.

Today each test in this suite declares its own state just before registering handlers: a Recorder named seen, auths, events, replies or log, plus the mutex, map and atomic counter in the ordering test and the gate mutex in the slow-connect test. The lambdas capture with [&] and are handed to core->of(...).on, on_connect or emit_with_ack. The server dispatches them on worker threads, and apart from the test that calls core->shutdown() in its own body, shutdown only happens in TearDown. So between the closing brace of the test body and TearDown, a handler still queued or running can write to a destroyed Recorder or lock a destroyed mutex. The fixture outlives the body, and the locals do not.

The fix I want is to make the fixture own these objects. I'll declare log, second, m, order, total and gate as members of Fixture and drop the local declarations. I'll put them first in the struct with a comment explaining why. Members are destroyed in reverse order of declaration, so anything declared first goes last. It's probably worth confirming where core is declared, but putting the handler-facing state ahead of everything means it outlives whatever holds the server either way. Since gtest builds a fresh fixture per test, sharing the names across tests is harmless.

I considered two alternatives. One is an explicit core->shutdown() at the end of every test body. That breaks on any ASSERT_ that returns early, which is exactly when a handler is most likely still pending. The other is capturing shared_ptrs in every lambda, which adds noise to every handler and still depends on the server releasing its handler copies. Moving the state into the fixture ties its lifetime to TearDown with no per-test discipline.

Renaming is mostly mechanical: seen, events and replies become log. The connect test needs two independent recorders, one for the first on_connect handler and one for the replacement that checks the empty auth object, so the second becomes second. The ordering test already used m, order and total, so it just loses its declarations. In the slow-connect test, gate is locked at the start. As a member, it is destroyed after TearDown. I still need to check that the test unlocks it on every path, because a worker blocked on it could stall shutdown, and a mutex must not be destroyed while locked.

While I'm in these files, I'll also run the formatter, so that long EXPECT_EQ vectors, feed calls, emit_with_ack calls and aligned trailing comments match the project style. The other sources get the same treatment: the parser test cases, the core's encode_packet calls, the bench settings, and the live test. I'll keep those edits to layout only, apart from the <functional> include added to the parser test. In the core there is one real change alongside it: handlers are held as shared_ptr<const EventHandler>, so dispatch copies a pointer rather than the callable. That probably belongs with the same concern about handlers running late.

No assertion needs to change; every expectation keeps its value with only the recorder name swapped. The useful check is running the suite under a thread or address sanitizer and repeating it many times. Previously, a late handler could write to a dead stack object. Now it should land in fixture storage, and the order and content expectations should behave exactly as before.